The result window is getting a new Transits tab, which has a date field and shows Saturn's transits. The language-window tests do not yet open the result window on that tab. Its translated captions and layout need checking under each language, the same way every other window and tab already is.

The language test builds a list of windows through Make lambdas: the about box, the exit window, the result window, the report window. Each gets checked under every language. The result window opens on its default tab. The new transits page builds its content when it is first shown, so its labels, date edit and table probably never get laid out or translated in this test. Opening frmResult plainly does not reach it.

Rather than adding a separate window type, I'll add a second row for the result window. It builds frmResult from Reading(), finds the "SST" QTabWidget, and sets the current index to frmResult::kTransitsTab before returning it. Changing the current tab should trigger the page's first-show work. The test should pin down that this row goes through the same per-language checks as the other rows. I still need to confirm whether the checks have to wait for the page to finish starting, as the frmResult test does with QTRY_VERIFY on Started().